When a stream copy writes an MP4-family file, ffmpeg is told to move the index to the front afterwards with faststart. That means a second pass over the whole output, which for a film takes about as long as the copy itself. We want the index written at the front directly when the copy ends, in space set aside for it, whenever its size can be bounded in advance. When it cannot, the file should still be made. If the set-aside space proves too small, the conversion should recover and not leave a damaged file.

Today `PlanStreamCopy` appends `-movflags +faststart` to every MP4-family output. The output comes out right, but ffmpeg writes the index at the end and then rewrites the whole file to put it in front. ffmpeg can instead reserve room at the start with `-moov_size`, which avoids that second pass. The catch is that a reservation that is too small makes the muxer fail with "reserved_moov_size is too small". So I need a number that is a true upper bound, but not a wasteful one.

The bound comes from the kept packets. Each stream adds a per-packet cost that covers its sample size, time, display offset and keyframe entries, plus a chunk of its own with a 64-bit offset in the worst interleaving. I use 40 bytes for video, 28 for audio and 40 for text. On top of that each stream adds 4096, the file adds a 64 KiB base, and each chapter adds 512. Packet counts come from the container where it gives them: MP4 sources report `frames`. Otherwise I fall back to rate times length, from `frameRate` for video and from `sampleRate / frameSamples` for audio. For a cut I scale by the kept share, plus two seconds of slack, since the copy starts at an earlier keyframe. Both the share and the span get a quarter more, because variable frame rate stretches can be denser than the average. I return 0, which means falling back to faststart, in these cases: a stream has no countable packets, the source length is unknown, or a cover picture is kept, since MP4 stores that inside the index. I also give up above 64 MiB, where padding no longer pays. Subtitles count twice their cues plus one, because text tracks hold empty cues between cues.

Re-encoded audio no longer has the source's packets. So `Planner::keep` now records each kept stream, and for a re-encoded audio track it clears `frames` and sets `frameSamples` to 1024 for AAC, or to 0 otherwise, which forces the fallback. The `Planner` aggregate initialiser has to spell out the new member. The kept length is the planned `lengthSeconds` when a length is given, else the source length minus the cut. `StreamCopyRequest` gains `sourceSeconds` and `chapters`, which `TranslateStreamCopy` fills from the probe. `AvStreamInfo` gains `frames`, `frameSamples` and `frameRate`, and the probe needs to fill them.

The bound can still be wrong, so there is a retry. `IndexOutgrewItsRoom` spots ffmpeg's error text, and `MoveIndexAfterTheCopy` swaps `-moov_size N` for `-movflags +faststart`. The encoder runner then redoes the single command with the swapped writer arguments. That only works if the runner can tell that the first run failed at all. This ffmpeg exits 0 when the trailer could not be written, so `FfmpegRunFailed` must also treat "Error writing trailer" as a failure. Otherwise a damaged file would pass.

To test the retry path, an environment variable, `ZEM_ACM_INDEX_ROOM`, overrides the reserved size in `TranslateStreamCopy`. Tests can set it too small on purpose. The writer arguments therefore have to be taken from the copy before that override is applied, not after.

The tests should pin down several things. A ten-minute 25 fps H.264 plus AAC MP4 source must reserve at least 430,413 bytes, and no more than 2 MiB. A one-minute cut must need under a quarter of that, and chapters must add to it. A Matroska source, estimated from rates, must land between one and two times the counted figure. Each unbounded case must return 0. The plan must carry `-moov_size` with that exact value and no faststart. `MoveIndexAfterTheCopy` must swap it once, then report false on a second call.